The manifest builder keeps, for every file in a release, a planned entry that holds several wide strings: name, MD5, SHA-256 and source path, plus a precomputed download URL, download destination and installed target. A release can have hundreds of thousands of files, so this plan takes far more memory than it needs while a manifest is built. The plan should be stored compactly, and the rendered manifest, the delta alternatives and every other output should stay exactly as they are today, for both plain and content-addressed layouts and for deletions.

Today Plan fills each CPlannedFile with wxString copies of the relative path, hashes and source path. It also builds three more wxStrings at once for every entry. The location is the base URL plus either the encoded path or, when m_bContentAddressed is set, the encoded content-addressed path. The destination is the updater temp download folder plus the name, and the target is the install directory and sub-folder plus the name. Deletions get only the target. Every one of these strings lives for the whole build, and the three paths mostly repeat the same few prefixes. On a very large release that repetition is where the memory goes.

I'll make the planned entry hold UTF-8 std::string for the name, hashes and source, and drop the three path members from it. A separate CFilePaths value will carry the location, destination and target, and a new member, PathsOf, will build it only when a file is rendered. To do that, PathsOf needs the install prefix and base URL, so the builder keeps m_strInstalled and m_strBaseUrl, which have to be set from the options before rendering. RenderFile then has to become a const member instead of a static one. For a deletion, PathsOf returns only the target and leaves location and destination empty, which matches the old behaviour. I could have interned the prefixes or kept wxString with shared storage, but computing the paths on demand is simpler and costs almost nothing, because each file is rendered once. m_pDelta->Make still takes wxString, so I convert with Utf8 at that call site in MakeAlternatives. The bases for the delta folders also need the converted name. Any other reader of the removed members probably needs a look as well.

A test should check that the manifests come out byte-identical before and after. It should cover the plain and content-addressed layouts, non-ASCII names that need URL encoding, executables, and deletions without a location or destination.